The uninstaller's shipped string tables cover only a small set of messages. Today a removal that is denied, can't start, gets stopped or keeps some modules either says nothing or leans on the single "not removed" message. The window now needs its own text for each outcome: a missing authentication agent or polkit, a plan that could not be saved, progress and stopping, counts of removed and kept modules, a busy helper, an unreadable registry, and rows that can't be removed. Every localization must carry all of these texts. Each translation must take the same values as the English text and point users to the log.

The test parameterised over every localization reads each shipped Localizable.strings. It checks that every key in kKeys has a real text and not its own key, and that the table holds exactly kKeys.size() entries. The one key with a value slot gets a special check: STEXT_NOT_REMOVED_MESSAGE must contain "%@" exactly once. The key list also includes STEXT_NOT_REMOVED and the STEXT_NO_AUTH_PROMPT pair, which the window no longer uses. The controller's new outcomes use a different set of texts: STEXT_NOT_AUTHORIZED, STEXT_NO_AGENT, STEXT_NO_POLKIT, STEXT_PLAN_NOT_SAVED, STEXT_NOT_STARTED, progress and stop texts, singular and plural removed/kept counts, STEXT_BUSY, STEXT_REMOVAL_FAILED, STEXT_REGISTRY_UNREADABLE and three row reasons. The test support's localizationKeys() list gains the same keys, so this list should match it.

The controller fills "%@" in order with a small fill helper. For example, STEXT_REGISTRY_UNREADABLE gets the resolved registry path. If a translation drops a slot, the value silently goes missing. If it adds one, a literal "%@" shows on screen. One hard-coded check per key would not scale to the many texts that take values. I also don't want the test to claim which keys take how many values, because the English table decides that. So I count "%@" occurrences with a small placeholders() helper that advances past each match. Then I require each localization's count to equal the English count for every key. English compares with itself trivially, which is fine. The test loads English.lproj/Localizable.strings directly through readStringsTableFile and asserts it parsed before comparing.

Because the counting steps by two past each match, "%@%@" counts as two and overlapping matches are impossible. The check uses table->at(key) and english->at(key). The earlier loop already expects every key in each table, but those are EXPECTs, not ASSERTs. A localization missing a key would make at() throw and fail the test, which is an acceptable loud failure. The English table going missing is caught by the ASSERT first. Only the count of slots is compared, not their order. The fill helper substitutes strictly left to right, so translators must keep the order. The test can't pin that down without more structure.

The log hint matters separately. The window tells users where to look, so every STEXT_LOG_HINT must contain "journalctl -t Plugsweep". The tag is a command, not prose, so translators must not translate it. I assert it is present in each table. That tag presumably matches what the logger uses, which still needs a look on the logging side.

Beyond this test, every .lproj's Localizable.strings needs the new keys and must drop the retired ones, or the size check fails. The Plugsweep test support's key list already moves in step. The removal-run tests now expect specific critical alerts, such as STEXT_NOT_AUTHORIZED with its message and STEXT_NOT_STARTED with exit status 1, so those texts must exist for the headless runs too.